The XML scanner accepts a namespace declaration whose prefix is empty, such as `<a xmlns:="u"/>`. That is malformed: a prefix must have a name. Such documents should be refused like the other namespace errors, so that no input slips through half-validated.

In `startTag`, an attribute named `xmlns` or starting with `xmlns:` is treated as a namespace declaration. The prefix checks run only when `attribute.name.size() > 6`. An attribute named exactly `xmlns:` is six characters long, so it skips those checks. It has the `xmlns:` form, though, so it is not a plain default-namespace declaration either. As far as I can tell nothing rejects it, and the malformed document is accepted.

My fix is an explicit check at the top of the namespace branch: when the name is exactly `xmlns:`, fail with "bad namespace prefix". I prefer this to changing the size threshold, because the existing `> 6` branch assumes a real prefix follows the colon, for example in its empty-namespace-name check. A separate early rejection keeps that logic intact.

The tests should cover the plain `<a xmlns:="u"/>` case and also whitespace between the colon and `=`, such as a carriage return. In that form the name scanning probably stops at the whitespace and yields the same bare `xmlns:` name. I add both to `MalformedDocumentsAreRefused` next to the other namespace cases.